The host sends H.264 video only. A player whose browser cannot decode H.264 gets a session with no picture at all. The host should also offer VP8 and send each player whichever video codec its answer accepts. A player that shares no video codec with the host should still get sound and input. This matters because it lets more browsers play.

Today IPeerLink has one video entry, SendVideo(data, size, rtpTimestamp), and it means H.264 Annex B. Peer records only whether the answer turned video down, in videoRejected. Once a second encoder exists, the serve loop needs a codec-aware way to hand frames to each link. It also has to know, per player, which codec group that player belongs to. That lets it keep the VP8 encoder running only while someone takes VP8, and send keyframe requests to the right encoder. I am adding SendCodedVideo(codec, data, size, rtpTimestamp) as a virtual with a default body rather than a pure one. A link that knows only H.264, probably the test fakes among them, keeps working: it forwards H.264 to SendVideo and drops everything else. The real PeerConnectionLink overrides it and calls the codec overload of PeerConnection::SendVideo, which already drops frames of the codec the answer did not take.

For the per-player state I am adding an atomic PeerVideo field on Peer with four values. Pending covers the time before the answer. H264 and VP8 name the codec taken. None means no codec in common, and that player still gets audio and input. I am keeping videoRejected as it is rather than folding it in; its other users probably still need a look. Tests should check three things: the default SendCodedVideo passes H.264 through and drops VP8; a new Peer starts at Pending; and the grouping code treats None and Pending as receiving no video frames.